When vexlo reads a damaged PNG or JPEG, libpng, libjpeg or Qt print their own raw messages to the terminal alongside vexlo's. A PNG with a bad text chunk converts cleanly but still prints library noise, and a cut PNG gets extra lines next to vexlo's single error. vexlo's output should contain only its own one-line messages, so users and scripts see one clear line per problem.

Today RunConvertCommand writes its failures straight to stderr with fprintf: the CheckDiskRoom error and the "cannot create folder" message for OutDir. The slideshow command and main's top-level reporting do the same. The decoding libraries also write to stderr while a picture loads. So if I quieten the libraries by redirecting or silencing file descriptor 2 early in main, vexlo's own lines would vanish with theirs. I will send every vexlo message through a single Messages() stream from a new cli/messages.h. Then QuietenLibraries() can point stderr somewhere harmless, and our text still reaches the real error output. The library messages worth keeping get reworded as vexlo warnings, such as the truncated-JPEG one.

In this file I only add the include and switch both fprintf calls to Messages(). The exit codes and message text stay the same. Other direct stderr writers, reports.h probably among them, still need a look. Tests should check three things: a PNG cut inside its pixel data gives exactly one "not a valid PNG file" line and exit 1 from both convert and info; a PNG with a bad-CRC tEXt chunk converts with empty stderr; and the truncated JPEG warning comes as one line.